Pressing Escape in the editor, whether to stop a running pass between questions or in idle text, wipes out the Undo records of the answers already given. Escape changes no text, so it should leave the Undo history intact, the same as when a pass ends on its own.

IsTypedCharacter decides whether a key press that reaches OnKeyPress counts as a typed character. It accepts a single character when it is printable (0x20 or above) or is Backspace, Enter, Tab or Escape (0x1B). Because Escape is in that set, it is probably treated like typing and clears the answer records that Undo1 offers. Escape edits nothing, so I drop 0x1B from the check and update the comment to say Escape types nothing. Special-casing Escape further down in OnKeyPress would be another option, but fixing the classification at its source seems cleaner. Whatever else OnKeyPress or the pass does with Escape still needs a check, so that stopping a pass keeps working.

The test should run a long pass with questions both in the Ask window and docked on the AskPanel. After each answer it posts Escape, then checks that line 0 shows the answer "всё" and that the Undo1 caption still names "все -> всё". It should then press Escape in the idle text and confirm that Undo still restores "все".